The constructor of the TOrvekan launcher window builds its Settings and Help menus with the same two-line pattern for every entry. Each entry adds an action with its caption and click handler, then sets the action's object name by hand. That makes the block long and repetitive, and it is easy to add an item and forget its object name. The button layout table nearby uses generic names that say little about what it holds. I want the menu construction and the button table to read more clearly, with exactly the same menus, captions, object names, handlers and buttons as today.

Right now the TOrvekan constructor creates two menus on the menu bar, K1 for settings and KH1 for help. It fills them with seven actions: D1, P1 and K2 under K1, and KC1, KS1, KH2 and KA1 under KH1, with a separator before KA1. Every action is made with addAction, passing a Q-wrapped caption, this, and a member-function pointer. A separate setObjectName call follows, with a string that matches the member variable's name. Further down, a local struct named Spec and an array named specs describe the six bit buttons, which a loop walks to make each button and its drop-shadow frame.

The problem is repetition, not behaviour. The object names seem to matter, since the comment I plan to add says menu items carry their component names as object names. That suggests something else probably finds these actions by name, though I still need to check where. Keeping the add step and the naming step on separate lines invites drift. A new item could get added without its object name, or with a name that does not match its member.

I will put a small local lambda, item, at the top of the menu section. It captures this and takes the menu, the object name, the caption text and the TOrvekan member-function pointer. It calls menu->addAction with Q(text), this and the click pointer, sets the object name and returns the QAction*. Each assignment such as D1 = item(K1, "D1", ...) then fits on one line, with the name right beside the member it belongs to. I considered a member function or a data table like the button one. A table would need QAction** fields and a way to mark where the separator goes, which is heavier than the code needs. A private helper would widen the class interface for something used only in this constructor, so a lambda keeps it local. The two menus themselves stay as they are, with their own setObjectName calls, because there are only two and they are made differently.

For the buttons, I only rename the struct from Spec to ButtonLayout, the array from specs to buttons, and the loop's element type to match. The fields, their order and the entries stay the same, so nothing changes in how buttons are placed. The loop variable stays s. The counter i and the shadow naming Shape%1 stay as well.

The edge cases are about keeping things identical. The separator must still sit between KH2 and KA1, so item must not add one. The lambda must return the QAction* so the member assignments still work. The addAction overload taking a receiver and a pointer-to-member has to resolve the same way with the click parameter typed void (TOrvekan::*)(). Since the lambda's parameter is exactly that type, it should. Nothing outside this constructor should need changing, because the names involved are all local. The header's declarations of D1, K1 and the rest are untouched.

A test should check the finished window. It should find each of the seven actions by object name under the right menu, with the expected caption, and the separator in its place. Triggering each action should call the matching slot. It should also confirm that the six BitBtn buttons and their Shape1 to Shape6 frames still exist with unchanged geometry.